Each format record class repeats the same two jobs by hand. One is storing a text together with its length word, with null counted as empty. The other is copying a stored text with its terminator into a caller's buffer. Several files keep their own private copy of that copy routine. This should be one shared behaviour, so the records cannot drift apart and a fix lands everywhere at once.

Today CTBFMT_DCVF::dcvf_Put_ident assigns nz(text) to ident_ and then sets identlen_ from ident_.GetLength(), cast to uint16_t. dcvf_Get_ident does a memcpy of GetLength() + 1 bytes into the caller's buffer. The same store pattern appears in the AI, POST, FIELD, MODEL, FTR, FSHT, DCVP and ERR setters. The copy appears as an anonymous-namespace copy_text in several files. This file simply inlines it. I'll put both routines in tbinternal.h under templex, which already holds nz, and add <cstring> there for memcpy. Each caller then pulls them in with using-declarations.

Behaviour must stay the same. A null text still stores as "", and the length is still the truncating uint16_t cast. The copy still writes length + 1 bytes and trusts the record's length word for the buffer size. The early return on a nonzero flag stays outside the helper. Every local copy_text must go, or the unqualified calls become ambiguous. A test should put null, empty and ordinary idents, then read each back and check both the bytes and identlen_.